A purchase is finished with the store as soon as the app server's reply has a 2xx status, even when its body is not a JSON object. An order the server never really took can then be lost. A transaction should be finished only when the server truly acknowledges the order. Otherwise it should stay unfinished so the store delivers it again.

Today `postPurchase` hands `postCard` a callback that takes a raw `long statusCode`. It checks that value with a local `isSuccessStatus` (200 up to but not including 300). If the check fails, it logs a warning naming the transaction and the status and returns. Otherwise it calls `finishTransaction`. So the status code is the only test. A 2xx reply whose body is an array, a bare string or not JSON at all still finishes the transaction. This caller also cannot tell a missing reply from a bad one.

I'd rather not add body checks here. The network layer now decides whether a reply acknowledges an order, and it already builds the reason when it does not. So the callback takes a `NetworkManager::Acknowledgement` and finishes only on `Taken`. The warning and the helper go, because the refusal is probably logged there. I keep a comment saying that an unfinished transaction comes back at the next launch. The network tests should pin down that an order is taken only by a 2xx reply whose body is a JSON object, including an empty one. Arrays, bare text, non-2xx statuses and transport errors must not count as taken.